Several deletion tests build the same killed-deletion setup by hand. Each opens the list file, makes a deletion journal on it, reads the list, records the moves, makes each move, and runs all of this under the helper that kills the child after a given step. One test also forks its own child to catch the text of a message box before killing itself. That is a pipe, a read loop and a waitpid, and it is written out inline. These copies drift apart and are tedious to read. I want each test to state only what differs: the list path, the moves and the step to die at.

Right now, in this test file and in the small-screen tests, each killed deletion is written as a lambda passed to testsupport::runKilledAfterStep. The lambda constructs a vd::TextFileRewrite on the list path and a vd::DeletionJournal over it. It calls readWhole, then record, then move for each index, and it always returns false so that only the kill counts. The copies differ in small ways. One chains exactly two moves with a trailing "&& false". Others loop while "made" holds. The small-screen one returns early on a failed step. All of them need the step count, the list path and the vector of moves, and nothing else.

I will put this sequence in one shared helper in the test support code, movesKilledAfterStep(steps, listPath, moves). It runs the read, the record and every move in order, and it returns the same DeletionEnd as before. This is better than keeping the lambdas and only trimming them. The step numbering (journal first, then one step per move) then lives in one place, and each call site says how far to go in terms of that numbering. With the helper in place, this file no longer needs DeletionJournal.h. It still needs TextFileRewrite.h for other uses, probably. The other file drops TextFileRewrite.h instead and keeps DeletionJournal.h.

One edge case needs care. The first test used to stop after move(1) even though the moves vector has exactly two entries. Looping over all the moves does the same thing there. The helper must stop at the first failed step, as the loop versions did, and it must never write the list afterward. Only then does "killed after step N" mean what the tests' comments say: the journal and N-1 moves, then gone before the list is written. The step argument stays 3, 1 + moves, 1 + kFiles and steps, unchanged.

The second need is in KilledWhileShown. It calls pipe, fork, closes the ends, reads the pipe until EOF, waits with waitpid, and checks WIFSIGNALED and SIGKILL. I will move that plumbing into a support helper, runInChild. It takes a callback that gets a descriptor to write to, and it returns a ChildEnd holding whether the wait succeeded, the raw status and the collected text. A small say(fd, text) replaces the bare write call. The test then only checks end.waited together with the kill signal and returns end.said. The old code had a quiet failure: when pipe failed it returned an empty string with no expectation raised. With the helper, that case should probably show up as waited being false, so the EXPECT fails instead of passing silently. I still need to check that runInChild handles it that way.

sys/wait.h goes from this file's includes if ChildProcess.h brings in the WIFSIGNALED and WTERMSIG macros. I need to confirm that, or keep the include. The child still calls raise(SIGKILL) from inside the message-box watcher. If tell returns without showing a box, the helper has to exit the child normally, as the old _exit(0) did, so that the signal check fails.

No test behaviour is meant to change. The tests that use these helpers, told once the lock is gone, the three-entry cases, sixty files on a small screen, and titles with old files, should all pass exactly as before. For the helper itself I should pin down that a run killed after step k leaves the journal and k-1 moves on disk. runInChild should give back all the text written before a SIGKILL and report the signal status.